When the user switches Windows themes, turns on high contrast or otherwise changes the system colours while the app is running, the colour buttons keep painting with the colours they had when they were set up. That leaves stale button faces, text and 3D edges next to controls that did update. Wanted: any button colour that came from the system follows it when it changes. Colours the host picked on purpose for text, background or disabled state must stay as chosen. This should need nothing extra from the host code.

Today `CColorButton::ResetColor` reads seven values from `GetSysColor` into the button's fields: text, background, disabled, light, highlight, shadow and dark shadow. `SetColor` overwrites text, background and disabled. After that nothing refreshes them, so a later system colour change never reaches the button. The three-argument `SetColor` takes all three colours from the host. The two-argument form fills disabled from `COLOR_BTNFACE` itself, so the host did not choose that value.

I want the button to remember, for each field, which system colour it was last read from, or to mark that the host supplied it. I'll keep a seven-entry record, in field order, next to a matching table of `COLOR_*` indices. `ResetColor` fills every entry. The three-argument `SetColor` sets the first three to `CLR_INVALID`, which `GetSysColor` should never return. The two-argument form then puts back the disabled entry, because its value came from the system. Before drawing, each field whose entry is not `CLR_INVALID` takes the current system colour if it still equals its entry, and the entry is always updated. A protected field that a subclass wrote with some other value therefore stays put.

The edit control I'm changing alongside does this in `OnSysColorChange`. For a button I'd rather do it at the top of `DrawItem`. The system repaints every window after a colour change, so draw time catches the change reliably. I'd also not have to depend on `WM_SYSCOLORCHANGE` reaching a child button, which probably depends on how its parent forwards it. The comparison is cheap. One known blind spot: a value a subclass sets that happens to equal the current system colour will be treated as system-derived and will follow.

I still need to check that every constructor path fills `m_systemColors` before the first `DrawItem`, probably by calling `ResetColor`; otherwise the record holds garbage. The header gets the private helper and the array. A test should pin down four cases:
- after `ResetColor`, a changed system colour updates every field;
- after three-argument `SetColor`, text, background and disabled stay fixed while the edge colours still follow;
- after two-argument `SetColor`, the disabled colour follows `COLOR_BTNFACE`;
- a protected field changed to a non-system value is left alone.